Every GUI test that drives the print list, batch window or period windows builds the same scaffolding by hand. It creates a test database, creates a data module, connects the module, and assigns the global `dm` pointer. On teardown it clears that pointer, detaches the connection and destroys both objects in a fixed order. The windows also find the data module through the global. I want these tests to build their database and module in one step and release them in one step. I also want the windows to receive the module they work with explicitly. Then a test cannot leak the global or tear down in the wrong order.

Today the batch-emission test keeps two members, a `TestDatabase` and a `Tdm`. In `initTestCase` it fills the database with journal fixtures, then constructs the module, calls `connectTo` with the database parameters and assigns `dm`. `cleanupTestCase` undoes all of that in a specific order: it nulls `dm`, detaches `Conexao`, resets the module and only then the database. The statement-list test, the help-capture test and the period-window test repeat this sequence almost word for word. The help test calls its member `m_modulo` rather than `m_module`, but nothing else differs. The copying is the problem, because the teardown order matters and every copy has to get it right.

I want one owner for the pair. A test-support class, which I'm calling `ModuloDeTeste`, holds the database and the connected module. Its constructor does the setup and its destructor does the ordered teardown. It exposes `database()` for fixtures and raw SQL, and `module()` for the `Tdm`. The fixtures are written in `initTestCase` before the module exists, which suggests they don't need a live module. The new class creates the module during construction, so I'll check that `JournalFixture` writing after the connection is open doesn't change what the module sees. Probably it is fine, since the module reads lazily when a window queries. `cleanupTestCase` then becomes a single reset of the holder.

The other half is the global. `TFrmImprime` is default-constructed today, so it must be reaching the module through `dm`. I'd rather pass the module in. `TFrmLote` already takes a `Tdm&`, and `TFDefineAssina::instalaNo` takes one as well. So I'm giving `TFrmImprime` a constructor that takes the module. The same goes for `TFrmQuadro`, including the `cria` factory, and for `TFrmConsultaContas` and `TFDefineAssina`, which currently take a pointer. The test subclasses `ListaDeTeste` then only need to inherit the base constructor, and every place that builds a list hands it `m_base->module()`. I could keep `dm` set inside the holder as a safety net. But if nothing assigns it, any code path that still reads it will show up in testing instead of working by accident. I'll grep the production sources for `dm` uses reachable from these windows before dropping it.

Per-test cleanup in the batch test resets `perguntaDefinirAssinaturas` and `AcDefineAssina`, deletes from `XMLFORFILES` and closes `CdsAssinatura`. That behaviour stays the same; it just goes through the holder's accessors. The signature test saves and replaces `perguntaDefinirAssinaturas` on the module and installs `TFDefineAssina` on it. Both must target the same instance the list was built with, and they do once everything refers to `m_base->module()`.

Beyond this file, the statement-list, help and period-window tests change the same way. `JanelaDeTeste` in the period test needs the module passed through to `TFrmQuadro::cria`. The application's real startup code also has to construct these windows with its module, which is the non-test work still to check.

For testing, the existing cases are the check. Ticking rows must still leave the batch label reading "Quadros: 2, 5.1". Batch output to a folder, signatures asked on the main thread only, preview order and cancellation must all keep passing. Nothing must crash at teardown, which means the holder's order is correct.